The load-time benchmark checks only the older form limits. The loader now also limits how deep widgets and layouts nest and how rich-text markup is shaped, and the benchmark does not cover that. The present depth case nests plain widgets to the depth limit, which the new nesting limit probably refuses, so it no longer measures a form that loads. Nothing times the hostile fixture forms either: nested tables in rich text took minutes, nested splitters took seconds, and a self-clicking button overflowed the stack. Each hostile form should be refused, or loaded without what made it hostile, within 100 ms of processor time. Anything slower, or taken the wrong way, fails the run.

Today the benchmark builds one form just within each limit and loads and shows it three times, against an absolute budget of two seconds. The depth case, WidgetsToTheDepthLimit, nests plain QWidgets to kMaxFormDepth minus three, counting ui, the dialog and the innermost label. StructureBreach now counts every open widget and layout and refuses a form once that count passes kMaxFormNesting. It also reads the shape of each text's markup. If kMaxFormNesting is below kMaxFormDepth, which seems likely, the old depth form becomes a refused form. Its time would then be meaningless, or zero, and zero already counts as not met.

So I keep the depth case but reach the depth through elements that are neither widgets nor layouts. ItemsToTheDepthLimit puts a tree widget beside a label and nests its item elements to the same depth. The form reader reads the whole tree, so this still tests deep elements. The nesting limit gets a case of its own. SplittersToTheNestingLimit nests splitters to kMaxFormNesting minus two, each holding a label with text and the next splitter. I pick splitters because the hostile fixture shows they are the costliest container to nest. The rich-text limits get a grid of labels, 12 to a row. Each label's text nests tables kMaxRichTextTables deep, with two cells per row. There are as many labels as fit kMaxRichTextElements at 2 + 4 × tables elements per text. That way the form reaches both the per-text table depth and the per-form element total together.

The hostile forms come from the fixtures folder rather than copies inside the benchmark, so every future fixture is timed as well. I take files matching hostile*.ui and connection_*.ui. The name decides the expectation: a name that begins with hostile_ must be refused, and anything else must load. The connection forms load, but only their connections to the dialog's closing slots are made. Each form is stored in a static map keyed by its base name, because the registered benchmarks keep pointers to the entries and must outlive main's setup. A file that cannot be opened is skipped instead of failing.

BM_LoadOrRefuseForm creates a dialog, calls CreateFromUI and discards the window. If the result differs from the expectation, it marks the run with SkipWithError and stops. The collected time should then probably be zero or missing, and the report loop's check for time at or below zero turns that into a failure. I measure process processor time instead of wall time. It probably counts work on every thread and is less affected by a loaded machine. The budget is 100 ms. The REPORT line uses that budget as the peer and says whether the form was loaded or refused. A form over budget clears met, so the program exits with 1.

Each hostile load logs the loader's refusal and the form builder's warnings, and over many iterations that would bury the results. I install a message handler after registration and before the benchmarks run. It drops only messages starting with "AUILib: form " or "Designer: " and those containing "Empty widget item", and passes the rest to the previous handler, or to standard error if there was none.

To check: the new limit cases must load within two seconds, and must not be refused. If SplittersToTheNestingLimit is off by one, the nesting limit refuses it and the run reports a failure, so I need to count the dialog carefully. Every hostile_ fixture must be refused, every connection_ fixture must load, and each must stay under 100 ms of processor time.